Several of the reader, writer, metadata and robustness test files do not follow the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned by hand. Trailing comments use uneven spacing, and adjacent string literals sit side by side on one line. Running the formatter over these tests rewrites them, so each unrelated edit picks up formatting noise and review gets harder. Bring these tests into line with the formatter's output so that a later format run leaves them unchanged. The tests must check exactly what they check today.

The layout test for the version 6 reader and writer has drifted from the style the formatter produces. The header blob is built as "\x01" "Calibration:mine\x01Stain:blue" on a single line. Two trailing comments after setAt<int32_t>, marking lutsize and hdr_sys, have extra spaces before them. The Bytes built from the in-memory stream's bufferReadOnly() and bufferSize() wraps by hand past the limit. The sibling writer, metadata and Gatan robustness tests have the same kinds of drift: long calls, hand-aligned descriptor tables, and comments with two spaces before them.

I want the files to match the formatter's output exactly: wrapped arguments, one literal per line where adjacent literals are concatenated, a single space before trailing comments, and the w:: descriptor table realigned into even columns. I do not want to hand-tune a different layout. Anything other than the tool's own output would be rewritten again on the next format run, and the churn would come back.

The adjacent string literals need the most care. "\x01" "Calibration:…", "\x01" "A:b" and "\x01" "Dir/Sub:…" are split on purpose. A hex escape keeps consuming hex digits, so C, A and D right after \x01 would be absorbed into the escape and change the byte. The formatter keeps the two literals separate and only puts them on separate lines, which is fine. I must not "tidy" them by merging them into one literal. The same applies where std::string("\x01" "Calibration:no_calib", 21) is built with an explicit length. Only whitespace should move, and the literal pieces, the length argument and the appended '\0' stay as they are.

Nothing outside the tests needs to change for this. The production readers and writers keep their behaviour, and so do helpers such as v6, calibrationBlock, writeV6Heading and writeV6Ending. Because I touch several test files together, I have to check that every edit is whitespace or line breaks only. In particular, the realignment inside the aligned fields array must keep each {offset, value} pair intact and in the same order. The comment texts must stay the same apart from their leading spacing.

To confirm the change, I want the whole test suite to build and pass with the same results as before. The expected offsets, sizes and header strings should compare exactly as they did, for example the 116 descriptor bytes and the 4424-byte calibration block. I also want a second run of the formatter over these files to produce no further edits. That second run is the real guard that the layout now matches the tool.